Index keys and the table's stored fields disagree on what counts as a valid date or number. The key code accepts 29 February in every year, so 19000229 or 20230229 get a real key even though the table refuses to store those dates. It also reads numeric text like "12x", "1 2" or "1.5.2" as whatever number prefix it can find, when the store refuses such text outright. Keys should follow exactly the same date and number rules as the fields: a value the table would refuse should count as empty in a key, and the reverse.

There are two copies of each rule. Here, `validDate` uses a month table with 29 days for February and no leap-year test, so every 29 February passes. `parseDate` checks eight digits by hand and then calls that lax `validDate`, and `encodeDate` uses it too. `parseNumber` trims, drops a leading '+', and passes the text to `from_chars` without checking that the whole text was consumed. A trailing "x", a second number after a blank, or a second decimal point are silently ignored. Only a failed parse or a non-finite value gives 0. The field codec does it properly: a real leap-year rule, and a number parser that wants a digit or '.' after an optional sign and requires `from_chars` to reach the end.

I could just fix this file's copies, but they would drift apart again. I'd rather have one home for both rules, a small value-rules unit with `parseNumber` returning an optional, `parseDate` returning an optional date, and `validDate`. Both the codec and this file then call it. The codec's header can re-export `parseNumber` with a using declaration, so its callers keep the same name. The store's date check becomes a single `parseDate` call, and its private `isLeapYear` and `digitsValue` go away.

This file keeps its own semantics on top. A number field that is no number is 0 here (`value_or(0.0)`), and a bad date is 0, meaning empty, before it becomes a Julian day. The record slice can be longer than eight bytes, so I pass at most the first eight characters. A shorter slice should be refused inside the shared `parseDate`, as before, but that needs checking. Blanks and asterisks still come out as 0 because the shared parser returns nullopt for them.

The test should set the store, `encodeDate`, and evaluating BORN and DTOS(BORN) side by side. The century years 1900 and 2100 should fail, 2000 and 2024 should pass 29 February, 2023-02-29 and April 31 should fail, and the bounds 0001-01-01 and 9999-12-31 should pass. For numbers it should cover "12x", "1 2", "1.5.2", "--1" and "inf" as refused and 0 in a key, and "-3.5", "+.5" and "2e3" as accepted with the same value everywhere.